Each fuzz harness (data file, batch, window) carries its own copy of the failure report, its own standard includes, and the batch and window ones also their own caption read-back check. Share these so the harnesses stay consistent and a fix only needs making once.

In the data file fuzzer, Fail prints "data file fuzz: <what>" to stderr and then traps. The batch harness does the same with its own prefix. The window harness prints the action trace as well and calls abort. The batch harness also repeats the caption read-back arithmetic: half a unit of the last decimal plus a 1e-7 tolerance. The window harness repeats it with an extra slack term. I'll put all of this in a shared header and make each local Fail a one-line forward that passes its name, "data file", "batch" or "window", plus the trace where it has one. That keeps every call site as it is. The standard includes these files needed should probably come through that header too.

The window harness used abort while the others trapped, so I need to check which one the shared Fail uses. The input still has to be kept for replay. For the data file reader nothing changes except where Fail lives. A quick run of each fuzzer on a known-bad input should confirm the report still names its harness and that the process still stops.